Today, pressing Ctrl-C or sending SIGTERM during a ccp read, write, verify or test just kills the process mid-operation. The pager can be left half-written, the Programmer's lines are not put to rest, and the journal gets no line, even when a backup was already made. Instead, the command should stop at a point where the pager is consistent, release the port and record the outcome. A second signal should still stop the process at once, and the journal should still name the backup.

This header declares WriteOptions with a backup folder and a start time only. Once the write has made its backup, a process killed outright leaves no record of it, because the journal line is appended only in PagerRecords::finish. I want the records side told the moment the backup exists, before anything is written. That lets it stage a pending journal line which a second signal's handler can append. A callback in WriteOptions fits better than having the write path reach into the records itself: the backup result is already a BackupResult, and the face that wants it can build its JournalLine with that file named. finish then resets the pending line and writes its own.

The interrupted outcome text is needed in three places: the command's last log line, the staged journal line, and the tests. So it belongs here as one shared constant rather than repeated literals. A test should check that a write interrupted near its end exits with 128 + SIGINT and ends on that line. It should also check that the lines are at rest, no claims are held, and the single journal line names the backup that exists. Another test should check that a pending record appended mid-decoder-write carries the outcome and the backup path.